The rainflow command accepts output and input file names that point to the same file: the node's data files, --save, --picture, --list-export, --matrix, --damage-history and the curve file. One can then overwrite another, or overwrite an input, during the run. It should refuse such a clash before counting starts, naming both options.

Today RunRainflow validates the request and the picture options, then goes straight into CountOrFollow. Nothing compares the paths the user gave. So --matrix and --damage-history could both name one CSV, or one of them could match --picture or the node's .tsp. Peak and range get a shared CheckRunFiles that gathers the node files, the --save path, --picture and --list-export and passes them to CheckDistinctFiles. Rainflow needs the same check plus its own files. Rather than give rainflow its own duplicate logic, I pass the extra names through the `more` parameter.

--curve is either a named curve or a file path. I add it only when std::filesystem::is_regular_file says it names an existing regular file, so a curve name that matches no file is not refused. Empty paths are skipped by CheckDistinctFiles, so options left unset need no special care.

Tests should pin down several cases. --matrix and --damage-history naming one file must be refused, with both option names in the message. A curve file equal to --picture must be refused. A curve given by name that matches no file must pass.